The idle-memory benchmark runs the sync engine alone in a fresh process. It reports only total resident size: at startup, after the first sync down, and after a run with nothing to do. That total includes the pages of the mapped binary and shared libraries. Those are not the engine's memory, and they swing with how much code a run happens to touch. So the numbers cannot tell real heap growth apart from code being paged in. The report should also show the private, heap-like portion at the same three points, so engine memory growth can be judged directly.

Today `idle_child` builds a `SyncEngine` and reads `rss_kb()` (VmRSS from /proc/self/status) before any run. It then resets the peak, runs the engine once, and reads VmRSS and VmHWM. It runs the engine a second time with nothing to do and reads VmRSS again. It prints four numbers and an outcome string on one line. `bench_idle_memory` spawns the binary with `--idle-child`, reads those four longs back from the output file, takes the rest of the line as the outcome, and prints a summary. The problem is that VmRSS counts file-backed pages of the executable and its libraries. A first sync touches a lot of code for the first time, so the "after the first sync" delta mixes page-in of text with genuine allocations.

Linux already splits VmRSS in the same status file, and RssAnon is the anonymous share: heap and other private pages. `status_kb` already parses a named field, so I can add a small `anon_kb()` helper next to `rss_kb()` and `peak_rss_kb()`. I'll give it a comment saying it excludes the mapped binary and libraries. I considered reading /proc/self/smaps or using mallinfo instead. smaps is far heavier to parse, and mallinfo only sees the malloc arena, missing other private mappings. RssAnon is a single line and matches what I want to show. I keep the existing VmRSS figures rather than replacing them, so earlier reports stay comparable. The anon numbers are an addition.

In the child I take an anon reading right after each RSS reading: idle, after the first run, and after the no-op run. There is no anon counterpart for the peak, since VmHWM has no anonymous-only variant. The output line grows from four numbers to seven. I put each anon value directly after its RSS partner, giving idle, idle_anon, after_first, first_anon, peak_first, after_noop, noop_anon, then outcome. The comment above `idle_child` must list the new order, because the parent depends on it.

The parent has to read the fields in exactly that order, or every value after the first shifts. The outcome stays last, and `std::getline` picks it up after the final number. The leading-space trimming of the outcome still works unchanged. If the child exits nonzero, the outcome is overwritten as before, and the anon fields stay zero-initialised, same as the others. I'll print the anon figures on a second line of the same report rather than cramming them into the existing sentence. The printf argument list must match the new format specifiers, with the three anon values after the outcome string. On a kernel without RssAnon, `status_kb` probably returns whatever it returns for a missing field; that needs a look, but it only affects the display.

To check the change, I run the benchmark and confirm the second line appears. The anon values should be no larger than the matching RSS values, and the first-run anon delta should be noticeably smaller than the RSS delta if code paging was inflating it. A mismatch between child format and parent parse would show up as nonsense like anon exceeding RSS. That ordering check is the key thing to pin down.